Each measuring program (process_probe, line_baseline, console_harness) has its own hand-written copy of picking a mode from the first argument and printing its usage line. The mode lists and usage texts can drift apart. The programs should share one behaviour: run the named mode with the options after it, or otherwise print a usage line listing the real modes and exit with 2.

Today every `main` reads `argv[1]` as the mode, builds `Args` from index 2, compares the mode against string literals and, if nothing matches, prints a hard-coded "usage: NAME a|b [--options]" and returns 2. Each usage string repeats the mode names by hand, so adding a mode in one place and not the other is easy. I'll declare one dispatcher in this shared header. It takes the program name and a list of name/function pairs. I'm using `std::initializer_list`, not a map, so callers can write the pairs inline in braces, and the usage line keeps their order, joined with '|'. `std::function` lets the plain `Startup`/`Flood`-style functions convert directly. A missing `argv[1]` becomes an empty word, which matches no mode and falls through to usage.

console_harness needs care. It builds `QApplication` from `argc`/`argv` before dispatching. Qt may strip arguments it recognises from argv, and the mode is now read only after that. So I'll hand Qt a count of 1, letting it see just the program name and leaving the harness options intact. A test should pin down the exact usage text and the exit code 2 for an unknown or missing mode, and check that options after the mode still reach `Args` in the Qt program.